Saving a file through a replacement does more file-system work than it needs to. The new file's status is read again after creation, both when callers ask what the new file is and again before its owner and mode are set. Temporary files are also created in a costly way. Saves should use fewer system calls, and owner, mode and the reported status of the new file must stay exactly as they are today.

Today `ReplacementFile::Begin` creates the temporary file with `CreateTempFileIn` and keeps only the handle and the path. Later, `NewFileStatus` calls fstat on `out_` each time it is asked. `CommitByRename` calls `CarryOwnerAndMode(fd, original_)`, and that function also calls fstat to learn the current owner and mode before deciding whether to chown or chmod. Creation is being reworked anyway. The file is now opened by name, locked, and checked with fstat so that `st_nlink` can show that no cleaning run removed it before the lock was held. So the status already exists at the moment of creation. I will keep it in the object and hand it to `CarryOwnerAndMode` through its new optional `current` argument, so the second fstat is not needed.

This is correct only if nothing between creation and commit changes the new file's owner, group or mode. We only write bytes to it, which is what the comment at the call records. Both calls in `Begin` must fill in the status: the one in the target's folder and the fallback to `SystemTempDirectory` for in-place rewriting. Otherwise the kept status could describe a file that is not `out_`. In the in-place case `NewFileStatus` still returns false. Tests should check that `NewFileStatus` agrees with a fresh fstat of the new file, including its device and inode. They should check that owner, group and mode, with the set-id bits handled as before, still carry over on commit. Using the `temp_named` hook, they should also check that a cleaner that removes a just-named file makes creation retry instead of returning a file with no name.